Reading a large layer's pixels is slower and uses far more memory than it should. Every channel of the visible window is decoded whole and held in full before any output pixel is written. The decode can only spread across as many threads as there are channels, usually four, so on big documents most cores sit idle and peak memory grows with the layer size. I want layer pixels to come out exactly as they do today, for every compression kind and colour mode, but with lower peak memory and work spread across the available cores.

Right now the layer-pixel path gathers the transparency channel and the colour channels, then runs one `ParallelFor` task per channel. Each task calls `file_.Plane` for the whole window, so alpha, red, green and blue are all fully decoded into separate vectors. Only after that does a `ParallelForRange` over rows compose them into the RGBA buffer. That makes two problems. The decode phase runs on at most `colourCount + 1` threads. And at peak, every full plane sits in memory next to the output buffer.

Raw (code 0) and PackBits (code 1) channels don't need this. Their rows can be located without decoding the rows before them, so a band of rows can be decoded on its own, just before it is composed. Zip streams are different: they can only be read from the start. I keep those decoded whole, once, in parallel up front, as they are now. I tell the kinds apart by reading the big-endian compression code at `channel->Offset` with `PsdReader::BigU16`. A channel that is absent, too short, or whose offset falls outside `file_.Bytes()` counts as seekable. The band path then just asks `file_.Plane` for it and gets nothing back, which is the same as the current result for a missing plane. I still need to confirm that `Plane` really seeks to the requested first row for PackBits, using the row byte counts, rather than decoding from row zero each time. If it doesn't, banding would make the cost quadratic.

The alternative the code hints at is keeping the channel-parallel decode and only shrinking the row chunks. That does nothing for memory or for the thread-count ceiling. Instead I parallelise over bands. Each band decodes its seekable channels with a window of `PsdWindow{window.X, window.Y + y0, kw, rows}` and composes straight into `target`. A band is `max(1, min(64, (1 << 18) / kw))` rows, so the per-band buffers stay small even for wide layers. To make whole planes and band planes look the same to the inner loop, I keep a base pointer and a first-row index per channel, so row y sits at `base + (y - firstRow) * kw`.

The non-RGB path changes shape. `PsdColour::ColourRun` used to get whole planes and an offset of `y * kw`. Now it gets per-row pointers and offset 0. I'll check that `ColourRun` treats a null plane pointer the same way as before. The RGB fast path used to be decided once, from whether all three planes were present. It now checks per row that the red, green and blue rows exist, which gives the same result because presence doesn't vary by row. The `band`, `planes` and `colour` scratch vectors are allocated once per worker range, not per row.

Edge cases I want to get right. The window can start below the layer's top, so `window.Y + y0` must be offset correctly. `kh` is often not a multiple of the band size, so the last band uses `min(bandRows, kh - y0)` rows. Layers wider than 2^18 pixels get single-row bands. A layer can mix channels, for example zip alpha with raw colour. The coverage table, the fill handling and the rule of skipping fully transparent pixels in an already-transparent buffer all stay as they are.

Tests should check that output is byte-identical to the current behaviour for raw, PackBits and zip layers, and for a layer that mixes them. They should cover a layer without a transparency channel, a non-RGB mode that goes through `ColourRun`, a clipped window with nonzero top and left offsets, and a height that leaves a partial final band. A very wide, short layer would exercise the one-row band case.